The main window class carries a lot of responsibility, and the work for folder listing, the directory tree, file commands and window-frame handling is either buried in it or not reachable through it. I want each of these areas owned by the main window as its own component, with the tree and listing reachable through accessors, so the code is easier to follow and each area can be worked on on its own.

Right now fmMain already delegates several concerns to helper objects held as raw pointers: the status panels, menu, keys, timer, about dialog, player menus and playback. Each of these has a member initialised to nullptr, and most also have a const accessor. The directory tree, folder listing, file commands and window-frame logic have no such members or accessors, so fmMain cannot hand them to other code the way it does for Players() and Playing(). I follow the existing pattern: forward declarations plus nullptr-initialised raw pointers for cDTree, FileCommands and WindowFrame, with accessors clsDTree() and Listing() for the two that other code probably needs to reach.

FolderListing is different. I hold it in a std::unique_ptr, which needs <memory>. I read that as a sign that it probably is not a QObject parented to the window, so nothing else will free it. Because only a forward declaration appears in the header, fmMain's destructor has to be defined in the source file, where FolderListing is a complete type. That is worth checking. The constructor has to create all four objects, and the code that currently does this work has to move into them. A test should confirm that clsDTree() and Listing() return non-null objects once the window has been built, and that tearing the window down does not double-free or leak the listing.